The varlist and varchanges bodies carry the same failure form, a frame followed by " - REASON", a line feed and text. Each encoder and decoder writes and parses that form on its own, so the two copies can drift apart. I want it encoded and decoded in one place, with the wire format unchanged.

Today encode_varlist and encode_varchanges each append " - ", the failure word, a newline and the reason by hand. decode_varlist and decode_varchanges each repeat the same parse after the frame and its blank. That parse checks for '-', then a space, reads a word, expects '\n', maps the word through failure_of, and takes the rest as the reason. The only things shared are failure_of, which the header exports, and failure_word. I am moving both directions into this file, next to read_entry, as append_failure and read_failure. failure_of then becomes an internal helper in an anonymous namespace and leaves the header. Any other caller of failure_of probably needs a look.

For read_failure I choose a bool return with out-parameters over an optional. That lets it report three cases. With no '-' it returns true and leaves the failure as none, so the caller goes on to read the list. With a well-formed failure it returns true with both fields set. With anything malformed, such as a missing space or newline or an unknown word, it returns false. This relies on each struct's failure field starting out as none, which probably already holds. Tests should round-trip all three failure words for both body kinds. They should also check that a bad word or a missing newline is still rejected, and that an ordinary list still decodes.